After a text file is chosen, the file description label shows the character spacing and the real speed in wpm. If the user then changes the speed spin box, the label keeps the old figure. It should follow the new speed at once, so the stated real speed matches what will actually be played.

Choosing a file fills LabelwordsFile with "Spacing between characters=1 / Real speed (wpm) = 12.0". The label is probably computed once, when the file is loaded. The UpDownVitesse spin box changes the speed, but nothing makes the label update, so it goes stale. Rather than duplicating the text formatting in the speed handler, I want one routine that builds the description. File loading and the speed change should both call it. The spacing control probably needs to trigger it too, and I need to check which other controls feed the real-speed figure. With no file loaded, the routine should leave the label alone or blank.

The test loads "speed.txt" and checks the label shows 12.0 at the default speed. It then sets UpDownVitesse to 20 and expects the same label to read 20.0, with the spacing part unchanged. That pins down both the exact message format and that the update happens synchronously on the spin box value change.